Add-ins that hook into an explorer window are missing features. They cannot hear when a window becomes the active one. They have no menu bar to put their own commands on. Once they subscribe to folder-switch, close or new-explorer notifications, they cannot unsubscribe, so a handler outlives the add-in that registered it. We want explorers to report each activation, including the first display. We want each explorer to expose a menu bar whose controls add-ins can add, find by tag, click and delete. Every subscription should be revocable.

Today Explorer keeps plain vectors of std::function for folder-switch and close. Explorers keeps one for new explorers. Each fire site copies the vector and loops over it, and the registration methods return void. Nothing hands the caller a handle, so there is no way to remove a handler. An add-in that unloads still gets called. Display marks the explorer active through owner_.Activated, but nothing is fired for listeners.

I'll switch these members to the Event type from ClientEvent.h. The registration calls will return the EventConnection from Connect, so callers can Disconnect, or hold a ScopedConnection. I prefer this to adding separate "remove handler" methods with ids, because the application's new Quit and MAPILogonComplete events use the same type and the API stays uniform. I am relying on Event::Fire to be safe when a handler disconnects or closes the explorer mid-fire, which the old copy-the-vector loop guaranteed. That still needs a look in ClientEvent. I keep the shared_from_this guard in SelectFolder and Close, and I add one in Display before firing Activate for the same reason.

Activate simply calls Display, so Activate fires once per Display or Activate call, even when the window is already shown. That is what "each time it is made the active one" means. The menu bar is a CommandBar member named "Menu Bar" that ActiveMenuBar returns by reference. It lives exactly as long as the explorer. The header needs CommandBars.h and ClientEvent.h included. The .cpp bodies change to Connect/Fire, and the handler typedefs stay as they are so existing callers still compile, apart from now ignoring a return value.

A test should display then activate and count two activations. After disconnecting, a further Activate must not count. On the menu bar, it should add a temporary popup with a button inside. It should find the button by tag in any case, and find it below the popup. Clicks should go through only while the button is enabled and visible, and stop after the click connection is disconnected. Deleting the popup twice should leave the bar empty, after which the tag is no longer found.